The choice of a reservoir layer's temperature for the kinetics is written out in more than one place. It is either the modelled value or the month's given TEPIL for layer 1 and THIPOL for layer 2. The kinetic-rate code keeps a local lambda, and the first-order pollutant code repeats the same conditional inline. The algae growth routine also rebuilds its layer from an integer index. The choice should live in one place, so the copies cannot drift apart, and each layer should be passed along as itself.

In tasas_cineticas a lambda named temperatura returns c.C(j, 1) when OPCIONTEMPERATURA is 1, and otherwise returns the given array it is handed indexed at (K, t). The caller passes TEPIL for the epilimnion and THIPOL for the hypolimnion. primer_orden_capa makes the same decision inline from c.capa. So there are two copies of one rule, and only one of them keys the array off the layer itself. In limitaciones_oxigeno, crecimiento_algas receives c.capa as an int and then rebuilds the CapaEmbalse from epilimnio(w) or hipolimnio(w), even though the caller already holds the layer c.

I plan a shared inline helper, temperatura_capa(m, w, c, j), placed next to epilimnio and hipolimnio. It returns c.C(j, 1) in the modelled case. Otherwise it picks TEPIL or THIPOL from c.capa, indexed at (w.K, m.sim.MESACTUAL). Keying off c.capa rather than having callers pass the array means a caller cannot pair a layer with the wrong table. tasas_cineticas and primer_orden_capa both call the helper, and the lambda goes away. crecimiento_algas changes to take const CapaEmbalse& c and derive uno from c.capa, so its declaration changes with it.

The behaviour should stay the same. The K and t used before match w.K and m.sim.MESACTUAL, and the modelled branch still reads the end-of-sub-step temperature. A test should run one-layer and two-layer reservoirs with OPCIONTEMPERATURA at 1 and at another value. It should check that the decay rates KAUXE, the kinetic rates and the algal growth come out as before, with the hypolimnion using THIPOL.